The group commands behind the Mail Groups buttons work directly on tree rows. Each one looks up node kinds, edits captions and stored values, and repeats the same select, refresh, count and save steps. Copy and load address a group by its row number, and that number can point somewhere else once the tree re-sorts. The rules for mail groups are mixed into UI handling, so they can only be exercised through the window. The commands should act on a group by a stable identity through one group-level interface, so that the group rules can be tested and reused without the UI.

Today each command in GroupCommands works on the tree itself. doBtnChgName sets the caption and resets the parent's child order. doBtnDelete removes the group node directly. Member deletion filters the selection by NodeKind in the command. EditDynamicGroup writes InCats, EntryIds, StoreIds and FolderNames with four setValue calls. VerifyAddresses works out the group from the kind of the selected node. ImportAddressBookGroups builds an AddressBookGroupImport over a GroupEditor, and LoadAddressList reads the file with AddressListFile before calling addEntries. CopyToGroup and LoadDynamicGroup take an int row index, and the new-dynamic-group path hands tree.indexOf(group) to LoadDynamicGroup. Most handlers then end with the same clearSelection, setCurrent, setSelected, refresh, showCount and saveGroups steps.

The row index is the weak point. Adding or renaming a group resets the child order to Natural, so an index captured around such a change probably no longer names the same group. Beyond that, none of the group rules can be exercised without the dialogs and tree glue. I want a group-level object, built from the tree, the group store, the session and the panels just as editor() builds GroupEditor. It should name groups by GroupId and offer create, rename, redefine, remove, add and edit member, remove members, load, copy, clear, verify and the two imports. I am not growing GroupEditor for this. GroupEditor stays node-level, and its node-to-group helper can go once group lookup lives in the new layer. The commands turn a node into an id with a static idOf and ask nodeOf when they need a node back. The closing steps collapse into a finish(select, counted, save) helper. The delete-group path calls it with two arguments, so the header has to give save a default of true, and an empty counted handle skips showCount.

There are edge cases in the new paths. In doBtnCopy the chooser answers with a row, so I resolve tree.at(target) to an id, and a target of 0 or a row that is not a group just clears the selection. The old StandardGroup check in CopyToGroup moves into copySelectedContacts. That call must refuse a dynamic group or a non-group and return failure, in which case the command returns before touching the selection. When createDynamic fails I refresh and return without saving. The "Load Contacts" prompt now uses parms.name rather than the tree caption. For member deletion I pass the whole selection, so removeMembers has to skip anything that is not a copied, mail-item or typed member. Its returned count decides whether the row above is chosen next.

VerifyAddresses keeps its three cases. A single selected group is verified as a group, a single member verifies its siblings through the parent, and a multi-selection verifies the listed nodes. This only holds if idOf succeeds for group nodes and fails for member nodes, which needs checking against its definition. EditDynamicGroup renames first and redefines only when categories or entry ids changed. The child-order reset now has to happen inside rename.

Callers also change. The header needs groups(), finish and the GroupId signatures for CopyToGroup and LoadDynamicGroup, and any other caller that passes a row index needs a look. The load failure used to show the missing folder followed by " is not available". Now the dialog shows loaded.error(), so load has to produce that same wording or the message changes for users. The importList path should keep the "Unable to Load File" text by supplying the reason as its error.

Tests can now drive the groups with no window. Opening the committed sample group file, the tests should pin the typed view: three groups in order, an empty one, a standard group whose third member is typed in with a non-ASCII name, and a dynamic group with a two-folder definition. Beyond that they should cover the rename re-sort, removeMembers skipping dynamic members and returning its count, a copy to a dynamic group being refused, and the wording of a load failure.